When I am warned about what saving a new AI text over an existing file would drop, lines for whole categories get counted as lost. Some of those are lines whose word I have set in the store, and the new text writes them again. So the warning overstates the loss. It should count only the category lines that really disappear.

Today foreignLinesOf bumps `blanket` for every line whose name the unit names resolve to Kind::Blanket. It has no idea which category words the player's store already sets. foreignLinesOfFile only passes the text and the names, so every category line counts as foreign. Now that category lines from the store are merged into the written text, a line for such a word is not dropped, and the warning is wrong. I'll give foreignLinesOf an optional span of kept words, defaulting to empty so other callers behave as before. A Blanket line is skipped when its name matches a kept word with core::equalsNoCase, because words can be written in any case. foreignLinesOfFile builds that list from storedCategoryLines of the profile store.

The header comments on both functions need to say this. A test should use a lowercase kept "arm" against lines "Weight ARM" and "Weight ENERGY". It should expect `blanket` to be 1, which pins down both the case-insensitive match and that other categories are still counted.